A zip package object needs to remember whether its "[Content_Types].xml" has already been read, so content types are looked up only once. That memory must survive copying and assignment, and be reset whenever the package is reopened. Office Open XML content-type and relationship lookups depend on it.

The package class is gaining Office Open XML support. It already carries per-package relationship maps (m_relsById, m_relsByType, m_relTargetModes) and copies them in the copy constructor and copy assignment. init() clears them before reading a source. Content types are read lazily from "[Content_Types].xml" when getContentType first needs them, so the object needs a flag, m_contentTypesRead, saying whether that read has happened. Every place that handles the relationship maps has to handle the flag as well. Otherwise a copy would read the part again, or miss content types it never recorded. A reopened package would also trust state left from the previous source.

So I copy the flag in both copy paths next to m_relTargetModes, and reset it to false in init() before the early return for a null or failed source. That way a failed open leaves no stale flag. The member declaration and its default still need a look in the header. A test should pin down three things. Copying a package after a content-type lookup keeps the same answers. Assigning one package over another carries the flag and maps together. Reinitialising with a new source makes lookups read the new "[Content_Types].xml".